Starting a transfer again for the path of the file already being sent always drops the held file first. If that file has been removed or replaced on disk in the meantime, a failed open of the new file also ends the running transfer. A restart of the very same file should still be let go as before. A new file at that path should instead open alongside the old one, and if it cannot be opened the current transfer should carry on.

Today TFileSender::StartTransfer compares only SourceStream->Path() with the requested path and resets the stream when they match. A path says nothing about identity. On POSIX the open descriptor lives on after the file is removed or replaced, so a different file can sit behind the same name. Dropping our hold is only needed when our own lock would refuse the reopen, and that happens only when it is the same file. So I am adding an identity check to the source-file interface. On Windows I open a zero-access handle with full sharing, which is allowed beside our unshared one, and compare the volume serial and file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino, and the memory fake compares entries.

The Windows check returns false when the path cannot be opened, and that covers a missing file. When the same file is reopened and that open fails, SourceStream ends up null. HandleReply must then return on 'N' instead of treating it as done. Tests should show that the check is true for the same path and false for another file or a missing one. On non-Windows they should also show false after the file is removed and after it is recreated. The growth test needs a Windows branch, because there the unshared hold refuses writers.